When LumoraPlayer is run from a terminal with no graphical display, even `--help` and `--version` fail with the "no graphical display" error. Users and packagers should be able to get usage text and the version number from a headless shell or CI job. These options should print their normal output and exit successfully, with no X11 desktop needed.

Right now `runLumora` checks `displayAvailable()` first. When that is false, it writes a one-line message to stderr and bails out before any `QCommandLineParser` runs. So `--help` and `--version` never get a chance to answer. The real parser probably sits behind the GUI application object, which can't be created without a display. Moving all parsing earlier would change startup ordering more than this needs. Instead, only when there is no display, I scan argv for -h, --help, -?, -v and --version by hand. If any of them is present, I spin up a plain `QCoreApplication`, set the version from `LUMORA_VERSION`, and let `parser.process` print the text and exit.

The catch is that this parser's options have to match the real one's, meaning the scheme positional and `--play`, or the help text will differ. That duplication needs a look whenever options change. If no help or version flag is given, the existing error path stays as it is. The test should run the binary without a display and check that `--version` exits 0 with "1.0.5" in stdout, and that `--help` exits 0 and lists `--play`.